The OFDM cyclic config header doesn't follow the project's formatting style. Long declarations run past the column limit, and one-line inline accessor bodies sit beside brace placement used elsewhere. Reformat it to match the style being applied across the OFDM code, with no change in behaviour.

The header declares set_specified_config_arr on a single line that runs well past the column limit. It also keeps get_specified_config_arr's body on the same line as the signature, while neighbouring sources are being moved to attached opening braces and a wrapped width. The companion sources (the modulator, the symbol data generator, the cyclic config tests) are getting the same treatment. So the cause is purely stylistic and not a bug. I wrap the parameter list so the second parameter aligns under the first. The accessor becomes a short braced block with the return on its own line.

Nothing semantic moves. Signatures, const qualifiers and the returned reference to m_specified_config_arr all stay identical, as does the comment describing symbol_number limiting. No test needs to change. The existing tests, which call set_specified_config_arr with make_case entries, should compile and pass as before.